A cleanup that mixes Trash entries with other items is recorded in history as two separate operations: a permanent purge and a move. That splits one action in two. It also makes it unclear which items can still be restored. The run should be recorded as a single operation in which each item says what became of it. An item already in the Trash should be marked as permanently deleted, and it should never lead the history to suggest restoring from the Trash.

Right now the history view works out an item's fate from the operation. If operation.permanent is set, an item without an error or a trash path gets the PermanentNote detail. holdsTrashedItem counts any error-free item whose trash location is not known to be gone, so it decides restore advice per operation. Once a Trash entry's removal is folded into the same run as the moves, that operation is not permanent. The purged entry would then show no note, and on its own it would count as holding something in the Trash. So each item needs its own record, which is the purgedFromTrash flag. The model should ask operation.removesForGood(item) for both the note and the "Not deleted" versus "Not moved to the Trash" error wording. holdsTrashedItem should skip purged items.

In this history test I add a purged entry next to the trashed movie in the same System cleanup operation. Its detail line should read "Already in the Trash: permanently deleted, with its Trash record". After the trashed file disappears, the restore hint count should still go to 0, even though the purged item is still there. The operation now has two rows. The expected row count goes from 1 to 2, and the current index must stay where it was.